Guests today get a mail when their booking is confirmed or changed, and nothing after that until they arrive. The business wants each guest reminded once, a configurable number of days before arrival. Cancelled bookings and bookings made so late that the confirmation is still fresh should get no reminder.

The outbox header only knows about mails that already exist: retry, counts, erasing old messages. Nothing decides which bookings are due a reminder. The mail service starts without a database session, so there is no periodic job that could find them. I am adding a query on the outbox that takes today and the day window. A stay qualifies when its first unit arrival is after today and at most `days` days on. The booking must not be cancelled, must have no reminder row yet, and must have its earliest confirmation or change before the start of the day the reminder falls on (arrival minus days). That last check is done in C++ after the grouped SQL, because the date arithmetic differs between backends. Using the outbox itself as the record of "already reminded" avoids adding a flag column.

Elsewhere, MailService gets an hourly timer, plus a first look soon after start. Each reminder is written in its own transaction, so that when two servers write the same reminder, one fails cleanly with a DatabaseError and the loop goes on. The test should cover these cases:
- a booking made on the day gives nothing;
- a window that is too short gives nothing;
- the right window gives exactly the booking;
- after the reminder is written, the booking is no longer due;
- a duplicate write throws.